The Excellon drill files we export select tool "T0" just before the end-of-program command. The tool table never defines a tool 0, so readers that check tool selections against the table warn about it. Exported drill files should end cleanly and load without that warning.

WriteExcellon writes each tool's block of hole coordinates. After the last tool it emits a bare "T0" line and then "M30". The header's tool table never defines a tool 0. A reader that checks tool selections against that table therefore sees a reference to an undefined tool and warns. The "T0" probably served as an "unload tool" step, but M30 already ends the program and rewinds, so it adds nothing. I'll drop that line and leave a short comment beside the "M30" line explaining why no "T0" precedes it, so nobody puts it back. Defining a tool 0 in the table instead would be worse, because it invents a tool that drills nothing.

Boards with no holes still get a clean "M30" ending. Any existing golden-output tests or fixtures that expect "T0" near the end need a look and an update. A test should check that the output ends with "M30" right after the last coordinate line, and that every "T" selection in the body matches a tool defined in the header.